When the report windows run in Spanish, several things still come out in English or in no language at all. The preview page gives a screen reader no description of itself, and the tool bar has no name. In the print dialog, the printer list shows "Default" and the print-to-file type shows "PDF File". The save-file filters and the PDF writer's failure reasons are English-only, and so are the reasons "no page was chosen" and "no file was given". Spanish users, especially those who rely on a screen reader, should hear and read all of these in their own language, like the rest of the dialogs.

The Spanish table kSpanish is a sorted list of LibraryTextRow entries, checked by static_assert(IsSortedTable(kSpanish)). LibraryTextEntry looks a number up in the language's table and falls back to English when the number is missing. So the new English entries 43054, 43062 and 44143 to 44149, 44153 and 44154 would be shown or spoken in English to a Spanish user. Nothing would fail at run time, but the accessibility test's Spanish rows would. The Spanish screens would just be quietly mixed with English, and only that test flags part of it.

Another way would be to leave the fallback to cover the gap and translate later. But the accessibility test probably pins the Spanish values through the dialog, for example "Predeterminada" and "Archivo PDF", and expects the Spanish combo box values. So the rows need to exist now. There is also TranslatedLibraryText, which matches an English text exactly and returns the entry in the chosen language. That is likely how "Default" and "PDF File" get translated, since these strings may come from the printer setup or the device registration rather than from a text number. The Spanish entries must therefore keep the same numbers as the English ones.

Placement matters. 43054 goes between 43053 and 43055, and 43062 after 43061 and before 44020. 44143 to 44149 sit between 44142 and 44150, and 44153 and 44154 come after 44152 at the end. If any row is out of order, the static_assert fails at compile time, which is a useful guard. The PDF reasons and the two short reasons start with a lower-case letter in English. That is probably because they fill the <reason> slot of a sentence like 44141, so I keep the Spanish lower-case and without a final stop as well. The "Archivo PDF" wording has to match the test's expected value exactly.

A test should check that the print dialog lists are named and valued in Spanish when language index 1 is chosen. It should also check that the preview page's description and the tool bar name come out in Spanish. A table-level check that every English entry has a Spanish row would also catch future gaps, though whether one exists still needs a look.